When a damaged AVI file is opened, the problems the reader finds while loading, and those the media validator finds, say nothing about where in the structure they sit. To find the broken chunk, the user has to read reports and then hunt through the tree by offset. The tree should mark the chunks that carry damage, with a tooltip giving the messages. A list of the findings should sit under the tree while a file is loaded, and View > Findings should turn it on or off, remembered between sessions. Validation should start on its own after each load, without blocking the window.

Today the main window holds the tree in the left side of Splitter1 and the dump panel beside it. LoadFile builds a TAVIReader, shows the structure and opens the dump, but any report the reader raises during the load is not kept. Validation exists only as the explicit Validation1Click path. So the window has no record of which offsets are damaged, and the tree has nothing to mark.

My plan is to collect the reader's reports that name a place while it loads. I keep them as the parser findings. After the tree is shown, I start a background validator whose findings are held separately, so a later validator result can replace its own set without touching the parser's. The form header needs members for these. That means two vectors of TDamageFinding, a TBackgroundValidation pointer, and a note string that says either that a run is going on or why none can run. It also needs a QSplitter TreeArea that stacks the tree over a TFindingsPane, and a Findings1 action for the View menu. I put the new behaviour behind CreateDamageMarks, ValidateInBackground, ShowDamage and UpdateFindingsPane in a file of its own, in the style of the other Unit1 parts. That keeps the header change to declarations. A vertical splitter inside the existing one is simpler than a dock, since the pane belongs to the tree and should resize with it. The pane also hides whenever no file is loaded.

Edge cases matter around the lifetime of the file. A new load or an unload must cancel a validator still running, so late results never land on the wrong file. Unload must clear both sets of findings and the note, then redraw so the marks and the pane go. A load that fails or is stopped keeps the earlier findings, because the assignment to FParserFindings comes after the early return. The reader's sink also needs detaching before the reader is stored, since it captures a local vector.

Tests should check several things. Findings from both sources mark the chunk line that SelectChunkAt would pick. An offset past any chunk falls to the file's node. Unload leaves the tree unmarked and the pane hidden. Turning View > Findings off hides the pane and persists in the settings. Reloading during a run drops the old validator's results.